Every synthetic mouse move in the headless window layer turns into its own WM_MOUSEMOVE, even when the app has not yet pulled the earlier ones from the queue. Real Windows merges such pending moves into the latest one. Tests and apps that rely on that coalescing see floods of stale moves. The headless layer should match the platform.

Right now inputMouseMove updates wm().cursor and then always builds a fresh QueuedMessage of kind MouseMove and appends it. Five quick moves therefore deliver five WM_MOUSEMOVEs, one per intermediate point. On Windows, an unread mouse move is overwritten in place by the next one. I'll match that: when the queue's last entry is a MouseMove, I update its screen point, msg.pt and msg.time to the new values and return without queuing anything. I only check the tail, not the whole queue, so a move that comes after a button press still queues separately. Merging across the click would reorder input, and ordering has to stay intact.

The test should pin both halves. Five moves followed by a mouseDown and one more move should trace MOUSEMOVE, LBUTTONDOWN, MOUSEMOVE. The first move's x should be the last merged position, 14, and the final move's x should be 30.